The C++ sources are formatted by hand, and it shows. Constructor initializer lists put two or three members on a line in no fixed pattern. Long braced lists wrap wherever the author stopped typing. Includes are out of alphabetical order, and short if/else bodies sit on the same line as the condition. Running the project's formatter over a file therefore turns any small edit into a wall of unrelated whitespace changes. The whole source tree, including tests and the fuzz harness, should match the agreed clang-format style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the yarn form's constructor initializes its members in an irregular way. Some lines hold one initializer. Others pack two or three, for example SwatchWidth with SwatchLength, the three panels together, and PieceCount with PieceBottom. The lines were wrapped by hand at a width a little under the limit the rest of the code uses. The calls to pages_.push_back and AddControls, the Column helper, the stops vector in TabStops and the const_cast list in EnterOrder are wrapped the same arbitrary way. Nothing is wrong with what this code does. The problem is that its layout does not match what the formatter produces, so the first person to run the formatter over it gets a large, meaningless diff.

The cause is that the style was never applied across the tree. The other files have the same drift. Includes are unsorted in the dialog test and the fuzzer. The fuzzer has an if/else on single lines. TForm::AddControls has a body, and MoveFocus an if statement, split over lines that fit on one. The shaping form's constructor has the same packed initializers as this one. So I am reformatting every source file in one pass, and this file is just one part of it.

I am letting the formatter decide every layout instead of tidying by hand. A hand cleanup would drift again at the next edit. Doing it in one mechanical sweep means any later formatting change is one the tool itself demands. That means accepting some results I would not pick myself. Each constructor initializer goes on its own line. The SubstitutePage push_back breaks one argument per line because it is too long to fit on one line, while the LengthPage call now fits on one line. The long AddControls list is laid out as an aligned table. These are consistent with the configuration, and consistency is the goal.

The risk to watch is any change in meaning. Whitespace inside the constructor does not affect initialization order, which follows member declaration order either way. The initializers keep their relative order, so any warnings about order stay as they were. Include sorting is the one step that could change the build. It would do so only if a header depended on something included just before it, so I need to check that each reordered header still compiles on its own. Sorting happens only within each block separated by blank lines, which keeps the project headers apart from the Qt and standard ones. I also want to confirm that the long Cyrillic strings, such as the PieceHint text, are left untouched. Wrapping inside a string literal would change the text users see.

Besides this file, the same pass covers the dialog window test, the fuzz harness, the form base class and the shaping form, plus whatever else the formatter touches. No logic is edited anywhere. If something other than whitespace or include order shows up in the result, I will treat it as a sign of a misconfiguration to look into rather than something to commit.

For verification, the existing suite is the real check. The dialog test types the pullover data and expects "Нужно 5 мотков: 452 г, 1128 м с запасом 10 %.", and it must still pass unchanged, as must the fuzzer build. Beyond that, running the formatter again over the tree should produce nothing, and a CI step that fails on formatting drift would keep it that way.